The doubt check measures paleness against one clean-mark and one blank grey level for the whole sheet. The front and back pages are scanned with their own exposure, so back items get misjudged. A light mark that should be held for review, such as a fill at grey 170, also slips through. Each page needs its own levels, and the check must catch such marks.

Today measureDoubt puts every marked and blank bubble mean from both pages, plus the admission grid columns, into one pool. It takes the medians as markLevel and blankLevel. When there are fewer than kPopulationMinimum samples it falls back to a share of the front page mean. The two sides are exposed separately, so one pair of levels puts the back page's bubbles on the wrong scale. I will tag each unit with its side, keep front, back and combined populations, and compute the levels per side. A side with too few samples borrows the sheet-wide median, and only then the page-mean share. That keeps a sparse back page usable. The blank threshold openBlank also moves from 0.5 to 0.8, so a darker-than-blank bubble read as blank gets flagged sooner.

The doubt document's "mark_Level" and "blank_Level" become two-element arrays, front then back. This file's header comment has to describe that and the 0.8 figure. printDoubt and anything that parses the JSON need checking. The test should run two routes and expect item 5 to be held as doubtful under DoubtCheck=1 in both. One is the answer-library route with a residue at 210. The other is the engine route with a light mark at 170.